The reader still creates entries for bookings that say they are cancelled. One example is a booking app screen that shows "● CANCELLED" above its travel days. Another is a reservation carrying a "Status: Cancelled" line. Such texts should yield nothing to enter, the same way a message whose subject calls its event off already does.

Today `callsItsEventOff` only looks at subject-labelled lines. If a word like "cancelled" or "abgesagt" appears after the label, the text is treated as called off. A booking with a "Status:" line never reaches that check, and neither does an app screen with a bare capitalised "CANCELLED" badge. Their days then get entered. I'll move the per-line test into a helper. It keeps the subject rule, adds status-style labels ("status", "booking status", "statut", "buchungsstatus") whose first value token must say cancelled, and adds "storniert" to the word list. It also accepts an unlabelled line whose first non-symbol token is an all-caps cancellation word. That last rule only applies when no line with dates has come before it, which I track while scanning. Without that limit, a stray capitalised word further down could cancel a genuine event.

The new cases go into the reader's days-that-are-no-events test. One is the app screen with "● CANCELLED" above the dates, and one is the "Status: Cancelled" table booking. Both should produce no events.